The test suites carry duplication and leftover scaffolding that makes them harder to read. The download test rig takes a silence-interval argument that no caller varies, its load hook and explanatory comments are spread out more than needed, and the file closes and reopens an anonymous namespace for no reason. The helpers should read tighter with the same behaviour, so the tests stay easy to maintain.

Today `DownloadRig` has an explicit constructor taking `silenceMs`, defaulting to 1000, and passes it to a static `Timings(int)` that copies `FastTimings()` and sets `downloadSilence`. The reason for the value is split between a comment on `Timings` (the simulator builds a whole stream inside the request's write, so a shorter silence ends the download before its first byte) and a second comment on the constructor (a loaded machine may take a second for the longest stream). I'll make the rig default-constructible, put the 1000 ms directly in a parameterless `Timings()`, and fold both comments into one in front of it. That keeps the rationale next to the number rather than next to a parameter. I'm assuming no test constructs the rig with another value; I still need to check that before taking the parameter away.

The load hook is a multi-line lambda that appends the path to `loaded` and returns true. I'll write it on one line as a comma expression, `return loaded << p, true;`, which appends and then returns true. Near the end of the file there is a `}  // namespace` followed straight away by `namespace {`. I'll drop that pair so every test sits in one anonymous namespace. Nothing here changes what the tests check. They only need to compile and pass as before, with the download silence still at 1000 ms.